The Qt painter that replays recorded draw commands cannot draw rounded rectangles, either filled or stroked. It also cannot restrict drawing to a clip rectangle that lasts across several commands. Views that use rounded shapes or clipping therefore render wrongly under Qt. The painter should draw these as recorded, nested clips included, and it should leave the QPainter's state balanced afterwards.

Right now `paint(const DrawCommand&)` wraps every command in `save()`/`restore()` and dispatches on the kind, so whatever state a command sets ends with that command. That suits fills and strokes. A clip, though, has to outlive the command that begins it, so beginning and ending a clip cannot go through that wrapper. I'll handle them before it: beginClip saves the painter, intersects the clip rect through the view's transform, then puts the previous transform back. endClip restores. A counter, `m_clipDepth`, tracks how many clips are open, so an end with no matching begin does nothing. The destructor closes any clips the commands leave open, which keeps the caller's QPainter balanced. Because the class now holds this state and tears it down in the destructor, it should not be copied, so I delete copy construction and assignment.

Rounded rects are drawn antialiased. The stroke rect is inset by half the line width, and the radius is reduced to match, so the stroke stays inside the command's rectangle. Tests should check corners and edges of the rounded shapes, and that nested clips intersect and end properly.